A game file whose opening comment runs over several lines is wrongly taken for a position file when a later line of that comment begins with "[FEN". The tag scanner treats every new line as a place where a tag may start, even inside an unfinished "{...}" comment. Comments should be skipped whole, so that only a real "[FEN" tag marks a file as a position file. Otherwise ordinary games with long comments get refused.

Right now ScanTags has the states TagPlace, InTag, InValue and Elsewhere. Any '\r' or '\n' sends it back to TagPlace no matter what state it is in. A '{' seen at TagPlace records scan.information when only tags and blanks have come before it, then switches to Elsewhere. Within one line that is enough, because Elsewhere never notices '['. The trouble is the newline reset. In "{a comment\n[FEN on its second line}", the second line is still inside the comment, but the scanner is at TagPlace again, so it counts "[FEN" as a tag. To fix this I need a state that lasts across lines until the closing '}'.

I am adding an InComment state and checking it before the newline check. In that state every character is ignored, line breaks included, until '}' switches it to Elsewhere. A '{' at TagPlace goes to InComment rather than Elsewhere, and it still records information first. A '{' met in Elsewhere also goes to InComment, so a comment that opens after a move is skipped too. A '{' inside a quoted value stays at InValue and starts nothing. A comment that never closes simply runs to the end of the text, which is correct. A test should feed a two-line comment with "[FEN" at the start of the second line and expect no position-file verdict. The existing single-line comment cases should still pass, and I also update the header comment to say that comments are passed over.